Each document kind's facts are spread out. Its tables and line link come from separate helper functions. Its print templates, totals layout and mail kind are restated by hand in every view page. Adding or changing a kind means editing many places that can drift apart. I want each kind described once, in its kind descriptor, with print, mail and test code reading from there.

Today the numbering test reaches per-kind tables through free helpers, rules::headerTable, rules::lineTable and rules::lineKeyColumn. The view setups fill DocumentPrintSpec field by field (template names, joinSql, totalsDataset and bandRules) and set mailKind on the setup beside it. The invoice, estimate and delivery-note views each repeat this, and it overlaps with what DocumentKindInfo already describes. I'm moving the print and mail facts onto DocumentKindInfo. That means reportTemplate, summaryLayout, mailKind and incompleteMessage, plus reference formatting and the reopen question. A single printSpecOf(kindInfo, joinSql) then builds the spec.

Tests then use kindInfo(kind).headerTable, lineTable and lineLink directly, so this file needs to include rules/DocumentKinds.h. Whether the old free helpers can go entirely still needs a look at their remaining callers. The tests should pin down that seeding still writes to the right header table. They should also confirm that consecutive line ids on DeliveryNote stay consecutive after the existing row with id 5. The invoice and estimate specs should still get the summary totals layout, while the delivery note keeps the simple one.